When an archive is written with a positive Key, any entry that ends up stored (method 0 chosen outright, or a codec that could not make the data smaller) is written open, with KeyMode 0 and a plain checksum. Readers copy method-0 entries without testing the key, so such entries do not follow the Key setting at all. With a positive Key, every entry should come out locked, scrambled and checksummed like a codec entry. Separately, there is no way to rewrite an archive with new entries while carrying over existing entries byte for byte, without expanding and recompressing them.

Today WriteStoredData handles the stored path. When a codec throws EUnableToCompress, it rewinds source and dest to where they were and sets method to MethodStore. It then always sets keyMode to KeyModeOpen and copies the bytes with CopyWithSum. The function already has a locked flag, but the stored path ignores it. Because readers copy method 0 without any key test, locking method 0 cannot be fixed inside method 0. The header comment even says stored entries are never locked for exactly this reason. So under a positive Key the writer has to pick a different method.

I could run the method-1 codec again, but it may throw EUnableToCompress on the same data, and that failure is what brought us here. A stream that always works is plain method-1 literals: each byte stands for itself, and the run marker is escaped as marker followed by 0x00. The expander reads that back without any run tokens. The stream is at most twice the data's size, and it is scrambled exactly like codec output. The four key bytes are taken least significant first, and the XOR index restarts for every entry. The entry then gets method MethodFast and keyMode KeyModeScrambled. The checksum is the plain byte sum, and I expect the existing caller to fold the key into it, as it does for codec entries. The round-trip test expects sum plus key whenever a key is set. To use the marker value here I need it shared, so the method-1 source's private RunMarker becomes an alias of a Method1RunMarker constant in its header.

Now for the edge cases. A size of 0 must not allocate a zero-length buffer, so I clamp the plain buffer to between 1 and kCopyBlock bytes and make the output buffer twice that. The loop then simply writes nothing. Data made entirely of marker bytes doubles in size, and the step size stays within int32_t. The flow has to reach the locked branch both when method 0 is asked for and after a codec fallback. Only the unlocked path should set MethodStore and KeyModeOpen.

For copying entries, the CopyEntry member takes a raw EntryRecord, its name, and a source stream positioned at the stored data. It writes the record, the name and CompressedSize bytes unchanged. It rejects a record whose NameLength is negative or does not match the name, or whose CompressedSize is negative. The running total has to respect the same limit AddEntry enforces. So I pull AddEntry's inline size test into a CheckRoomFor helper that both paths call, keeping the same message. After the copy, I refuse to let dest's position pass kLargestSize. Only then do I add ExpandedSize to totalSize_ and bump entryCount_.

In the header, the comments on keys and on the AddEntry return value need updating: with a key, the fallback returns 1, not 0. The new members get declared there too. The round-trip test's expectation changes: any entry that would be stored, whether method 0 or random data, is method 1 with a key and locked, so "locked" no longer depends on the entry's method.

The tests should pin down the exact scrambled bytes for a short sample with several marker bytes and a zero. They should check that expansion with the key returns the data and that a zero key raises EInvalidKey. Another test should write an archive, copy its first entry into a new writer along with a freshly added entry, and compare the copied region byte for byte.